The test sources do not follow one formatting style. Here, namespace braces sit on their own line and braced initializer lists have no inner spaces. Several design messages share one line in the message table, and long assertions wrap in a way other files do not. Other sources show similar drift. The code should be reformatted to the project's agreed style so it reads the same everywhere and later diffs show only real edits. Behaviour must not change: every string, message order and test expectation stays exactly as it is.

Today this test file opens its anonymous namespace with the brace on the next line. It writes braced lists such as the language file names in the loops and the placeholder pair "%s" and "%d" with no space inside the braces. The kDesignMessages table groups several short Czech strings per line, like "Znak", "Raviziv", "Poznámka" and so on. Longer messages get lines of their own, so the table mixes both layouts. The assertion comparing the English translation of the missing-file message wraps its second argument aligned under the opening parenthesis. None of that is wrong for the compiler, but it does not match the style the other sources are moving to.

The style I am applying shows up in the neighbouring files too. The namespace brace goes on the same line as the keyword. Braced initializer lists get a space after the opening and before the closing brace. Continuation lines break before a binary operator rather than after it. Very short functions and template heads collapse onto one line. In this file that means the namespace opener and the three range-for lists change. The EXPECT_EQ call that no longer fits breaks right after the opening parenthesis, with its arguments indented one level.

For the message table I want one entry per line rather than several packed together. This is a list of every text the program hands to TranslateString. Anyone adding or removing a message then touches exactly one line, and a reviewer can scan it against the template easily. Packing by column width would reshuffle neighbouring entries whenever one string changes. Reflowing by hand instead of through the formatter would drift again with the next edit, so I let the tool decide and only check the result.

The main risk is touching content while moving whitespace. The strings carry Czech diacritics, escaped quotes around %s, a space before the question mark in "Opravdu chcete smazat tuto položku ?", and a space before the colon in "Špatně. Správná odpověď je :". These must stay byte for byte, since the tests compare them against the shipped czech.lng and english.lng through Utf8ToCp1250. The order of kDesignMessages should also stay as it is. TemplateListsEveryDesignMessageOnce checks the table against the template, and keeping the order avoids any doubt. The source must remain UTF-8, or the literals would change meaning.

The same pass runs over the other sources, and it brings the same kinds of edits there: initializer braces, operator placement, short functions collapsed. Some of those files also get real edits in the same round, such as layout margins and spacing on the testing page and a data-driven language-startup test. Those need their own reasoning and should not be mistaken for formatting. In this file I make nothing but layout changes. The exact scope still needs a look so nothing else slips in.

No new test is needed here. ShippedLanguageFiles should keep checking the same things: every design message is listed once, both languages have a text for every item, %s and %d survive translation, the English strings stay the same, and the encoding and line-ending checks hold. Those tests have to pass untouched afterwards. Running the formatter again over the file should change nothing, which confirms the file has settled into the new style.